CreateWindowEx does too much inline. It fills in the creation structure field by field, runs the creation messages, and sends the follow-up size and move notifications, all in one body. It is hard to read and hard to check against the classic creation sequence.

There is also a small accuracy issue. The WM_MOVE sent after creation reports the position the caller asked for. If the window's own WM_NCCREATE or WM_CREATE handling moved it, WM_MOVE should report where the window actually is.

The wanted result is a shorter CreateWindowEx with the same message order and the same failure results, and an accurate initial WM_MOVE.

Today CreateWindowEx adds the window record and builds a CREATESTRUCT inline, field by field. It sends WM_NCCREATE, destroying the window and returning 0 if that returns 0, and then WM_CREATE. After that it looks the record up again and reads clientArea, then sends WM_SIZE with SIZE_RESTORED and the client width and height. It checks the record still exists and sends WM_MOVE. The WM_MOVE position comes from the rect argument the caller passed, plus the client offset. Finally it shows the window when WS_VISIBLE is set and the window still exists, and returns the handle only if it is still a window.

The WM_MOVE position is the part I want to correct. Between AddRecord and WM_MOVE the window procedure has had WM_NCCREATE, WM_CREATE and WM_SIZE to reposition itself. Using the original rect then reports a stale location. The record's rect is the truth at that point, so the move notification should take rect from the record, alongside clientArea. When nothing moved the window, the record's rect presumably still equals what AddRecord stored from the argument, so ordinary creation should send the same values as before.

I'll pull two pieces out of CreateWindowEx. One is a plain builder for the CREATESTRUCT, which takes every field it needs as a parameter. The other is a helper that sends WM_SIZE and WM_MOVE and reports whether the window survived both. That leaves CreateWindowEx as a readable sequence: build, NCCREATE, CREATE, geometry, show, return. SetWindowPos in the other file is being split the same way, into preparation, geometry and visibility steps, so the two read alike. I considered keeping the geometry code inline and only changing where WM_MOVE reads its position. That would fix the value but leave the long body and the mixed Find and IsWindow checks, so a small helper is clearer. Inside it I'll use RECT::Width() and Height() for the WM_SIZE values, which the other file already relies on, and IsWindow for the survival checks.

Edge cases mostly concern a window destroying itself during a notification. If it goes during WM_SIZE, WM_MOVE must not be sent and creation returns 0, which matches today. If it goes during WM_MOVE, the helper returns false and we return 0 without calling ShowWindow. Before, ShowWindow was skipped by its own IsWindow guard and the final IsWindow check returned 0, so the outcome is unchanged. Because the helper guarantees the window exists when it returns true, the IsWindow guard before ShowWindow can go. The final IsWindow check stays, since ShowWindow itself may lead to destruction. The string pointers in the structure point into the caller's strings, which outlive the messages, so returning the structure by value is fine.

Tests should pin down a few things. The order WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE must hold, with WM_SIZE carrying SIZE_RESTORED and the client dimensions. A window whose WM_CREATE handler moves it should get WM_MOVE with the new position. A window that destroys itself in WM_SIZE should get no WM_MOVE and creation should return 0, and the same goes for destruction in WM_MOVE.